The host-ID name-resolution test assumes that "localhost" always resolves to 127.0.0.1. Some machines map it differently or leave it out of their hosts configuration, so the test fails there even though resolution works. The check should hold on any machine: a name should resolve to an address that the machine's own hosts file gives for it. The literal-address and failure cases stay as they are.

Right now NamesResolveToIpv4InNetworkOrderAndFailuresAreNotThisHost hard-codes GetHostIDByName("localhost") == Address("127.0.0.1"). That is a claim about the machine's configuration, not about our code. A box where localhost maps to another loopback address, to several addresses, or is missing from IPv4 entries will fail for no real reason. I'd rather derive the expectation from /etc/hosts itself. I'll read each line, drop everything after '#', and take the first word as the address, keeping it only if inet_pton parses it as IPv4. Every remaining word is a name for it, and I'll collect a set of s_addr values per name, since a name can appear on several lines. Storing s_addr keeps network order, which matches what GetHostIDByName returns.

The assertion is membership in that set, not equality, because the resolver may pick any of the listed addresses. IPv6 lines such as "::1 localhost" get skipped, so a name that only has an IPv6 entry isn't tested. A machine with no readable hosts file simply yields no cases, which is acceptable. I'll stream the name with each expectation so a failure says which one broke. The literal and refusal checks stay unchanged.